Free functions in the picture and shot code use PascalCase names, such as ReadJpegHeader, DecodeBmp, EncodeBmp, DecodePng, BytesPerPixel, ShotFormatFor and WriteFileReplacing. That is the same style used for types and for member methods of the Delphi-like graphics classes, so a reader cannot tell at a glance whether a name is a free helper or part of the class surface. These free functions should follow the project's lowerCamelCase convention for free functions. The rename must not change any behaviour, and every caller, including the render-command tests, has to keep compiling against the new names.

Right now the codec header declares the free functions DecodeBmp, EncodeBmp, DecodeTga, ReadJpegHeader and DecodeJpeg in the velmora namespace, all in PascalCase. The graphics classes keep PascalCase members such as TBitmap::LoadFromBytes, SaveToStream, ReadData and WriteData, which mirror a VCL-style API. Helpers inside anonymous namespaces are already lowerCamelCase, for example decodeRle and invalidBitmap. The exported free functions are the odd ones out, and in call sites like TBitmap::ReadData a class method and a free function look the same.

The fix is a pure rename of the free functions to lowerCamelCase: decodeBmp, encodeBmp, decodeTga, readJpegHeader, decodeJpeg, decodePng, encodePng24, rowsOf, bytesPerPixel, reserveRaster, readStoredRecord, makeStoredRecord, shotFormatFor, withBmpExtension, writeFileReplacing, checkShotTarget, and the triangleFilter value passed to oracle::FilteredResize. I'm leaving the member methods of TBitmap, TTargaGraphic and TGraphic as they are, because those names are the class-style surface callers expect.

I considered keeping the old names as inline forwarding aliases during a transition. That would leave two spellings of each function in the codebase and weaken the reason for doing this at all. Since every caller lives in this project, I'll rename everything in one step and let the compiler find any call site I miss.

oracle::FilteredResize is a different matter. It lives in its own namespace, and its name stays unchanged at the call site here. I'm only changing its argument, the filter constant, to triangleFilter. Whether the oracle function itself should be renamed needs a separate look, and I won't touch it in this pass.

Beyond the headers and definitions, every caller has to follow. The TBitmap methods call decodeBmp, encodeBmp, readStoredRecord and makeStoredRecord, and TTargaGraphic calls decodeTga. The BMP encoder calls bytesPerPixel, and the BMP decoder calls reserveRaster. The shot-format tests and shot-file tests need updating too. In the render-command test file the updates are the readJpegHeader check on shot.jpg, the decodeFile calls that pass decodeBmp and decodePng as function arguments, the encodeBmp used to write red.bmp, bytesPerPixel inside the pixel lambda, and triangleFilter in the oracle comparison. Passing the decoders by name means decodeFile's parameter type must still match the new symbols. Their signatures stay the same, so it should. I also need to search for these names in code I haven't opened yet, such as the PNG and JPEG sources.

No test needs to change in what it asserts, and that is the point. The render-command tests should still confirm that the JPEG header reports 160 by 120 and colour, that the BMP is 24-bit and 80 pixels wide, that the PNG has bit depth 8, colour type 2 and height 48, and that the folder holds exactly the three shots. The face test should still find the red front face, and the whole-shot test should still match the oracle resize row by row. If everything compiles and these expectations hold unchanged, the rename did no harm.